When a chart is saved as SVG, the curves are not kept inside the plot area. If the axes are fixed to a range narrower than the data, the lines run over the titles, the axis labels and the 3D walls. On screen they are clipped, and in the other formats they should be too. An SVG also imports at a different physical size than the EMF or PDF of the same chart. Exported SVGs should look like the screen, with nothing drawn past the plot, and should match the other formats' width in millimetres.

Today `ChartPicture` writes SVG by opening a `QPainter` on a `QSvgGenerator` and passing it straight to `DrawChart`. The chart's drawing sets clip regions, and on screen those keep the series inside the plot area. The generator drops the clipping, though, so every curve segment is written out in full. With a fixed axis range narrower than the data, the lines run across the title, the labels and the walls of the 3D look. The generator also gets a size and a view box but no resolution. Its default resolution probably differs from the one `EmfDevice` uses, so the SVG's width in millimetres does not match the metafile's frame or the PDF page.

The size fix is small. I set `svg.setResolution(EmfDevice::kDpi)` so the SVG uses the same basis as the metafile. My test computes the expected width from the chart size at 96 per inch, which assumes that is what `kDpi` is, and I still need to check that.

Clipping is the real work. One option is to clip the series data before drawing. That only helps curves, though, and it would change the chart object itself. Another is to rasterise the plot area into the SVG, which throws away the vector output that is the reason to pick SVG in the first place. I will add a paint device that sits between the chart's painter and the SVG painter. It does the clipping in geometry and then forwards the clipped shapes, so everything `DrawChart` emits gets trimmed, including fills, polylines, lines and text. The call site becomes a `QPainter` on the SVG, wrapped by a `ClippingPaintDevice`, with the chart drawn through a painter on that wrapper. A short comment will explain why the detour is there.

Polylines need a helper of their own, `ClipPolyline`. A line that leaves the box and comes back in has to split into separate pieces, with the crossing points on the edge inserted as new vertices. Otherwise the forwarded polyline would draw a chord along the outside. A polyline that never enters the box gives no pieces at all. A single point is not a line, so it gives none either. Transforms also need care. A preview draws with a scaled painter, so the clip rectangle and the shapes have to be compared in the same coordinates, and pen widths and text must still scale correctly. Text that only partly fits has to lose the part beyond the clip, not just be kept or dropped as a whole.

For tests, `ClipPolyline` gets a direct case. A path that goes in, out over the right side, back in and out over the top must give exactly two pieces, with endpoints on x = 10 and y = 0. Separate cases cover a fully outside segment and a single point. The device is checked end to end. I write a fill, a thick polyline, a scaled line and a long string through it into a real SVG, render it back with `QSvgRenderer`, and count painted pixels. None may fall beyond the clip except a one-pixel rounding margin, and some must fall inside.

At the chart level, one test checks that the SVG width, the EMF frame and the PDF MediaBox agree within 0.1 mm. Another narrows the axes to 40–120 and −0.5–0.5, renders the exported SVG, and checks for the last curve's colour and its lighter shade. The rest of the picture must contain none of those pixels outside the plot area. That area is widened by 12 for the 3D depth and 3 for pen width, and there must still be over 100 curve pixels inside it.